When a word on the command line, or in a command file it names, is wrong, the mistake only shows after the scans that come before it have already run. The whole command should be checked first, so a typo fails at once, before the scanner is opened or anything is scanned.

Today ProgramMain handles an info option on argv[1], then sets standalone and installs the stop handling. The words themselves are read as the run proceeds, so a bad word near the end is found only after the earlier scans have finished. I want a pass over argc/argv, and over any command files they name, before any of that starts. On a failure it returns kExitFailed. I am putting the call right after the info-option check, so a lone info option is still answered without the check. The check lives in a separate word_check unit rather than in word_reader.

Standard input and a host's pipe cannot be read ahead, so they stay word by word. The check needs to accept everything the normal reader accepts, or valid commands will be refused. A test should pass a bad word after a valid scan command and confirm it fails without scanning.